If a named pipe sits where the pattern library file should be, collecting the library's pattern codes can block forever waiting on the pipe. The rest of the library code already refuses pipes and returns at once: reading a record, finding a pattern, appending one. Collecting codes should behave the same way and return an empty set. A partial last record still counts if its 22-byte code is present.

Today LibraryCodes opens library.File with a std::ifstream and reads PatternCount records one at a time. An ifstream opened on a FIFO blocks until a writer appears, so any caller that builds the code set can hang. That includes the case where the library's place holds a pipe. Other library operations already refuse pipes, and RecordFile is meant to do this ("not a stream"). So I'll open through RecordFile::Open with Access::Read and return an empty set if that fails. RecordFile offers positional ReadAt, not a stream, so the loop changes shape. I'll read in chunks of 1024 records at offset (first − 1) × kPatternRecordSize and take only as many records as PatternCount leaves in that chunk. Chunking also cuts down on calls compared with one read per record.

The old partial-record rule has to carry over. For each record, if its offset plus 22 goes past the bytes actually read, stop and return what has been collected. Otherwise take its code. A short read means end of file, so after a chunk that came back short I break. A zero-length read will hit the 22-byte check on the first record. Record offsets go through 64-bit arithmetic so large counts don't overflow. The pipe test should check that PatternCount stays 1 and that LibraryCodes comes back empty without hanging.